The demo's error messages for a bad --operation read choppily. They say "; this is not JSON." and "\"; --help lists them." Other messages in the tool are being reworded the same way. These should read as one flowing sentence, matching the phrasing used elsewhere, so users get consistent wording.

In checkDemoOperation, two invalid_argument messages join their clauses with semicolons. The first fires when decodeJSON throws VelmoraDecodingError: "--operation takes one JSON object; this is not JSON." The second fires when no entry in operations matches operationName: "There is no operation \"X\"; --help lists them." The parsing and option code is moving away from semicolon-joined halves toward a single sentence ("…, but…", "…, more than…"). So these two messages should follow suit. The logic and the conditions that trigger each throw stay as they are. Only the wording changes.

I'll make the first message "…one JSON object, and this is not JSON." For the second, I'll put the --help hint in parentheses after the quoted name, so the closing quote isn't followed by a stray semicolon. Any test that compares these exact strings has to be updated. Such tests should pin the new text for a non-JSON argument and for an unknown operation name. They should also check that the name appears quoted. Docs or help text that quote the old wording probably need a look as well.